When a player recalls a word by a number past the end of the entered-words list, the outcome is not pinned down. It should recall the last word, so an overlong number still does something predictable. The word-entry test should hold that behaviour in place.

In the wordEntryMoves table of the Play tests, the step after the "Last" enter issues "recall 2". The list by then is tac~, stag, cat, and that step expects "cat" with path 0 1 2. So recall appears to count from zero, and 2 is already the last entry. That means the test never reaches an index beyond the list. Whether recall clamps there, ignores the command or misbehaves is unproven, and I still need to read the recall handling to see which it does today. If it does not clamp, it has to.

I'd rather change that row to "recall 9" than add a new one. The expected state stays exactly "cat|0 1 2|tac~,stag,cat|1", so the following "repeat" and "paste tat" steps still chain correctly. A short comment will mark it as past the list. Since the in-range case reads the same, it is worth thinking about an index exactly equal to the list size and an empty list, though this row covers neither.